parse_json accepts JSON of any nesting depth. A small body from outside, such as a couple of hundred kilobytes of opening brackets, can nest deeply enough to exhaust the stack while the value is built, copied or walked. Such input should be refused up front with an ordinary syntax error that names the byte where it goes too deep. Sensible documents must keep parsing, with or without duplicate-key refusal.

Today parse_json hands the text straight to json::parse, or in the refuse_duplicates case to a parse with a callback that tracks seen keys per open object. Either way the value is built recursively, and so is any later copy or walk, so depth is bounded only by the stack. My fix is to cap depth at a header constant of 256 and document it on parse_json. I want one check in front of both parse paths rather than depth tracking inside the duplicate-key callback, because the plain path has no callback and I want the refusal to happen before any recursion begins. A linear pre-scan suits this. It counts '[' and '{' and decrements on ']' and '}', ignores everything inside strings, and skips the character after a backslash so an escaped quote doesn't end the string. It reports the offset of the first bracket that passes the limit. Stray closers can drive the count negative, but the parser rejects that text anyway.

The error is thrown before the try block, as "syntax error at byte N", with N one-based. A test should pin several cases. Exactly the limit parses, both as a bare array and wrapped in an object with duplicates refused. One level more and 100,000 levels give the identical message at byte 257. Brackets and an escaped quote inside a string are treated as text.